Opening the preset browser from the preset name in the editor's top bar and clicking a folder and then a preset with the mouse should load that preset, just as activating it directly does. Right now only direct activation is covered, so a broken click path can go unnoticed. I also want a way to capture what the open browser looks like for a visual check.

The existing test, ActivationKeepsThePresetAndClosesTheBrowser, opens the browser with openPresetBrowser and then calls browser().onPresetActivated(a) directly. That skips the real user path: the top-bar click, mouse routing from the editor into the browser, the row hit test in each column, and folder navigation before a preset can be picked. A fault anywhere in that chain, most likely a mismatch between the browser's local coordinates and the window's, would leave users unable to load a preset by clicking while every test still passes. I still need to check how the editor forwards mouse events to the browser and whether column rowBounds are offset correctly. The intent is that the browser's coordinates are the window's, so a row's bounds can be fed straight to handleMouseDown and handleMouseUp.

I'm adding an end-to-end test. It clicks the preset name at {549, 28} to open the browser and asserts the browser is visible. Then it clicks the centre of row 0 in column 0 (the Keys folder) and row 0 in column 1 (Organ), and checks that master() becomes 55 and that o.session.path equals the preset's path. Clicking each row's centre avoids edge hits. I'm also adding an optional screenshot: when ZV_SHOT_DIR is set, the existing test saves the rendered editor as browser.png so the browser's layout can be checked by eye. It has no effect when the variable is unset.